The command host in this build can now validate assets. The end-to-end test in which a host is started by hand still expects `validate` on `<kuid:424:5>` to report "Validation is not available in this build." as one error. That expectation is now out of date. The test should instead expect a clean result with no errors and no warnings, and still exit 0.

The archive round-trip test also carries its own helper for reading every file below a folder. That helper belongs with the shared install-tree test support so other end-to-end tests can use it.

The hand-started-host test registers a host, runs `validate <kuid:424:5>`, and compares the output exactly. It expects the "- <kuid:424:5> : Validation is not available in this build." line and a summary of "OK (1 Errors, 0 Warnings)". Now that the host validates, a plain asset like this one should probably produce no complaints. So I change the expected output to just "OK (0 Errors, 0 Warnings)\n". The exit-code check stays 0, and so does the later check that the daemon log never says it "started the command host".

The asset-commands test takes a different route. It matches the warning count with a regex, because an asset's upgrade may add warnings. I keep the exact string here, since it also proves the "-" error line is gone. If that exact string turns out brittle against warnings from the upgrader, the regex form is the fallback, but I expect none for this asset.

The file-level `Files(tree, dir)` helper walks `fs::recursive_directory_iterator`. For each regular file it maps the path relative to the folder to that file's bytes, read through `tree.ReadFile`. It only uses the tree to read files, so it fits naturally as a const member of `e2e::InstallTree`. I name it `FilesBelow(dir)` and declare it in the header next to `WriteFile` and `ReadFile`, with `<map>` included there. The body moves over unchanged and calls `ReadFile` directly. A free helper in a shared header would also work, but a member avoids passing the tree around and reads better at the call sites. Then I delete the local copy and switch the round-trip test to use the member. That covers both the snapshots taken after `installfrompath` and the ones taken after the reinstall from the archive.

The round-trip test has to behave exactly as before. It snapshots "kuid 424 1" and "kuid 424 2", expects `config.chump` to be present after the reinstall, and compares every other file byte for byte. Since the helper's behaviour is unchanged, only the validate expectation should change what this test file accepts.